Clicking a data-bound check box whose field refuses the change, such as a calculated field, lets the field's exception escape out of the Qt click handling. The error should be handled like other widget errors, and the box should keep showing the field's value.

Today nextCheckState returns early only when m_link.canModify() is false. Otherwise it calls beginEdit and then f->setValue inside a QScopedValueRollback on m_writing. A calculated field like the test's isadmin probably throws from setValue. The rollback resets m_writing, but the exception then unwinds straight out of nextCheckState, which Qt calls from its own event dispatch. Qt does not support exceptions thrown through it. I plan to wrap the whole body in the same vox::guard helper from core/Guard.h that the combo box and line edit now use for their handlers. That keeps error reporting in one place instead of adding an ad hoc try/catch here. I also need to check what guard does with the exception, which is probably to report it.

The canModify check moves inside the guard, since that can run dataset code too. Because setValue throws before setChecked(checking), the box should keep its old state with no refresh needed. I am renaming the local rollback from guard to writing so it does not read like the new helper. A test should bind a check box, an edit and a combo to a calculated boolean. It should click the box and confirm the box stays checked and the edit's text is unchanged.